When a sender refuses a payload (an event whose JSON won't parse or is too large, or call arguments that fail to parse or invoke), the error line on stderr prints the whole payload verbatim. A payload around a megabyte floods the log with one enormous line. The error line should quote only the start of the payload plus its total size, so logs stay readable while still identifying the message.

Today Sender::SendEvent logs "Failed to parse message data : " followed by the full json string, and Sender::Invoke does the same with args in two places: the parse failure message and the "invoke ... p: m: arg:" line written after a non-ok transport status. Payloads over ubusd's message bound are now rejected up front (payload::ShallowEnough or SetPayload fails), so oversized input reaches these lines too. I'll route each payload through a logging::Cut helper that keeps a short prefix and appends "... (N bytes)". Tagging it once in the logging layer keeps all three sites consistent rather than truncating ad hoc at each. The hide_args path still prints "<hidden>" and never touches the content. Short payloads should presumably pass through unchanged, which keeps the existing nested-depth test's exact stderr expectation valid. I need to confirm how Cut behaves there.

The test should send an event one byte over payload::kMaxBytes, then check the exact stderr output. That is the drop notice, then the parse line quoting `{"s":"` followed by 250 x's, "...", and "(1048577 bytes)". A payload exactly at the bound should still be delivered with its full size.